With DT_CALCRECT and single-line text, CQzuDC::DrawText returns a rectangle that does not match the text's advance width the way GDI measures it. Layout code that sizes controls from this call gets wrong widths. A single-line measure should report the advance width (not counting mnemonic ampersands) and the font's line height, and should agree with GetTextExtent.

Today the measure path sends every case through fm.boundingRect with a 100000-high box. It strips the vertical alignment flags from flags before the call. For a single line this gives Qt's bounding-rect width, which can differ from the horizontal advance that GDI reports and that GetTextExtent probably returns. It also follows whatever other layout behaviour the flags carry. So I am adding an early branch for kDtSingleLine under kDtCalcRect. It sets right to left plus fm.horizontalAdvance of the shown string, sets bottom to top plus fm.height(), and returns that height. Unless kDtNoPrefix is set, I first strip prefix ampersands the way GDI does: "&&" becomes a literal '&' and a lone '&' vanishes. I keep the doubled case by passing it through a \x01 placeholder. The elision step above still runs first, so an ellipsised string is measured as shown.

For the multi-line path I stop masking AlignVCenter and AlignBottom and pass flags as they are. A measuring box 100000 high makes vertical alignment irrelevant to the size, although the clean-up still needs a look. A test should draw "中a" with kDtCalcRect|kDtSingleLine into an empty rect. It should check that the return value equals bottom and that right equals GetTextExtent of the same string.